Tests that drive the manual clock often need to end one particular wait, such as a reconnection backoff of a given length. Today they poll until exactly one sleeper is waiting with the right duration, and only then advance the clock. Between that check and the advance, another thread can start a sleep, and the wrong one gets woken. This makes the tests flaky. Tests need a way to end that specific wait, or leave the clock alone, with no such race.

At present, the reconnection test's `advancePast` waits until `sleepers() == 1` and the last entry of `sleepsRequested()` equals the interval, then calls `advanceToNextDeadline()`. Each of those calls takes the mutex separately. So a sleep can begin after the check, and the advance then jumps to whichever deadline is earliest, which may not be the intended one. The waiter also doesn't remember its own requested duration. The history in `sleepsRequested()` says what was last asked for, not what is still waiting. I'll store `requested` on each `Waiter`, set from `d` in `sleep`. I'll add `advanceSoleSleep(duration)`, which under one lock checks that exactly one waiter exists with that requested duration. If so, it raises `now_` to that deadline if it lies ahead, calls `wakeDue`, and returns true. Otherwise it changes nothing and returns false, so callers can poll it inside `waitUntil`.

In the ManualTimeSource test, it must return false while two sleepers wait. Once the 500ms one is woken and only the 2000ms one is left, a call for 500ms must still return false and must not move time. A call for 2000ms then succeeds and lands at 2000ms from start. `advancePast` becomes a one-line poll on the new call.